The Modbus RTU CRC is written out twice: once in the Modbus master's frame code and once in the zorctl heard-frames parser. Each copy has its own start value and polynomial constants. If one copy changes, the two can drift apart, and the tool could then reject frames the device sends. There should be one shared CRC that both places use.

ModbusMaster::ComputeCrc resets crc to 0xFFFF and runs the bitwise loop with polynomial 0xA001 over the first length bytes of FrameBuffer. The heard-frames code has a Crc in an anonymous namespace with exactly the same loop, which it uses to check replies (the CRC comes out 0 over a frame that includes its own CRC) and to build IdentityRequest. The two loops match today, but they are duplicates held in sync only by hand. I will move the loop into one device-side function, ModbusCrc, that takes a byte pointer and a size_t length. The device layer is the right home because zorctl already links against it, and the master must not depend on zorctl.

ComputeCrc keeps its signature and stores its result in the crc member, so callers of SendRequest do not change. The int length gets cast to size_t, and lengths are never negative here. BitsPerByte and ByteMask remain in both files because the byte-splitting code still uses them. A test should check ModbusCrc against a known request frame and confirm it gives 0 over a frame with a valid CRC appended.